The end-to-end tests each hard-code their own 127.0.0.x loopback address as a string, and they repeat it where it also appears inside command text. Because these literals are scattered across many test files, the addresses cannot be changed in one place. They are also easy to mistype, or to collide with an address another test uses, and hard to move. Each test should still get a distinct loopback address by its number, but from one shared source that can be changed centrally.

Today every simulator-backed test passes a literal such as "127.0.0.77" or "127.0.0.146" to SimSession, SimServer or LoopbackServer. Some tests also spell the same address again inside a SELECT MANAGER command or an HTTP Host header. The number in the last octet is what makes each test's address unique, but the rest of the address is copied by hand everywhere. Where a test embeds the address in other text, the two copies can drift apart.

I want a single helper, loopbackAddress(n), in a shared testing_support header. It returns the address as a std::string. Tests then keep their numbers (77, 78, 146 and so on) and stop spelling out the prefix. Returning std::string means call sites that concatenated into command text can use "+" directly. Places that held a const char* constant become std::string. One test loops over a const char* array of addresses, and that array becomes an int array passed through the helper. Passing only the distinguishing number, rather than a full string, keeps collisions visible as duplicate numbers. Some standalone test binaries currently use odd fixed addresses such as "127.0.4.202" and "127.0.0.90". They can take loopbackAddress(1), since each runs its own server. I should confirm they don't share a process or run alongside another test using 1.

Each file needs the include, and most also a using declaration; the two standalone binaries name testing_support::loopbackAddress in full instead. A few lines get rewrapped where the call grows longer. A test of the helper should pin down that distinct numbers give distinct addresses, and that the result is a loopback address the simulator can bind to. Then the existing suites should pass unchanged.